The test sources are not formatted the way the project's formatter now lays them out. Nested calls and table rows are wrapped at an older, narrower line width. The tests should be reformatted to the current layout, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the document round-trip test, the nested EXPECT_EQ that checks the link text wraps its arguments under the opening parenthesis of childText. That layout belongs to an older, narrower column limit. The other test files show the same pattern. Table rows are split early, short switch cases sit on one line, and streamed messages break before the first operator. The formatter now uses a wider limit and different break preferences, so its output no longer matches what is checked in.

The plan is to run the formatter over the test sources rather than edit by hand, so every file ends up consistent. Here it starts the childText(...) call on a new line after the EXPECT_EQ open, spread over two lines, with the expected string below it. This is a whitespace-only change. The checked strings, such as "http://lark.example/?a=1&b=2", must stay exactly the same, and so must the element names. The existing tests are the check: they should pass unchanged afterwards, and a second formatter run should produce no changes.